The screen tests should pass the same way whether the game runs on classic SDL 1.2 or on sdl12-compat over SDL 2. Under sdl12-compat, the window queues a burst of its own focus, exposure and size notices when it opens or changes. Tests that count the passes until their posted event is handled then count wrong. They need to ignore those notices so the counts match on both.

Right now ScreenDriver's constructor creates the engine instance, and Post pushes the event and then runs one frame. On classic SDL's dummy driver the queue is empty at that point, so one frame handles exactly the posted event. sdl12-compat fills the queue with window notices that no screen handles, and those passes get used up before the test's event. The shared session header will offer a helper that drains these notices. I call it right after CreateInstance and again at the start of Post, before SDL_PushEvent. The second call is needed because the window may change (for example on a mode switch) partway through a test. The engine fixture needs the same call after its own CreateInstance calls. I drop only window notices rather than flushing the whole queue, so that any input a test has already queued is not lost.

While I'm in FillSeat, the pointers to the setup screen, the name box and the control tick box are only read from. I make them const to say so. This probably depends on GetNameBox and GetControlList being usable on a const setup, which I need to check. A test should confirm that a single posted click or keypress is handled within the one frame Post runs, with the same result on both backends.